When the waybill editor saves and recalculates the fuel norm, the calculation does not see the route part the editor has just written but not yet committed. The norm is therefore worked out from stale route parts, for example using the old winter split of the mileage. The recalculation should see everything the editor has written so far, so the saved norm matches what the user entered.

Right now the context-taking recalcNorm reads through ctx.shared when that transaction is started, and through ctx.readTransaction() otherwise. But the editor writes through one of two change transactions. When its writes go through trList, the new AVRLPARTS and AVPARTSKF rows made at the save live only in trList. The browsing read transaction cannot see uncommitted rows, so gatherNormInput builds the norm from the committed parts alone. The fix is to add trList to the choice. Keep shared first, then use trList if it is started, and fall back to the reading transaction otherwise. I prefer this to committing before recalculating, because the save has to stay atomic. I also prefer it to pushing the caller to pick a transaction, because the header already promises that the context overload finds the right one. The header comment needs rewording to say "a change transaction" and not just the editor's.

The test has to set things up so the bug actually shows. It makes sure shared is not started and points ctx_.trRead at a separate transaction that is blind to uncommitted rows. It loads waybill 1 through trList_ and then inserts a winter part covering km 1100–1150 through trList_. With TRAILER set to 0, the norm should come out as 33 (150 km at 22) rather than 32 (100 at 22 plus 50 at 20). Afterwards the test rolls trList_ back and clears trRead so other tests are unaffected.